Storage scan options are built by reading the process environment directly, inside a function that any caller can reach. That means the disk command, the dashboard, the benchmark and the tests each read global variables at whatever moment they call it. Nothing ties them to the run context that the command or service already holds. Options should come from an environment value the caller passes in, so one run can be configured and tested from a given set of settings. The list-splitting helper should work on a plain value, not on a variable name.

Today `storageOptionsFromEnv(largeMin)` reads TARN_STORAGE_HOME, TARN_STORAGE_APPS, TARN_STORAGE_SYSTEM_APPS, TARN_STORAGE_ROOT, TARN_STORAGE_BUDGET, TARN_LARGE_MIN and the two NO_ flags straight from the process environment. `envList(name, fallback)` also looks up a variable by name before splitting it at colons. The header comment promises that the environment is read in one place, but that place is a free function, so the dashboard, `cmdDisk` and the bench engine all call it on their own, the dashboard and the bench engine beside `scanOptionsFromEnv()`. Other code, such as the disk page's use of `storageHome()`, probably reads it too.

I change the signature to take a `const environment&`, as `storageOptionsFrom(env, largeMin)`, so callers pass `ctx.env` from their `runContext`. The defaults stay as they are: TARN_LARGE_MIN still overrides only when it reads as a whole number above zero, and otherwise the caller's `largeMin` holds. I considered keeping a wrapper that reads the global environment, but it would invite new callers to bypass the context, so I drop it. `envList` becomes `splitList(optional<string>, fallback)`. Unset gives the fallback, "" gives nothing, and empty parts are skipped. This makes it a pure function that needs no setenv fixture to test.

Callers need updating. The dashboard and the benchmark build from `ctx.env`. `cmdDisk` takes the context and passes the storage home into `printDiskPage`. The test fixtures wrap `readEnvironment()`. Tests should pin down the three `splitList` cases, the `largeMin` override against a lower command minimum, and the fact that options built from a captured environment keep the values read at that moment.